Constant lookup by name is case-sensitive today, so a script that writes VK_LEFT does not find a constant stored as vk_left. Lookups of named constants should ignore ASCII case, with the most recent definition still winning. Lookups that fall through from asset names must stay exact. Callers also need a way to read a constant's stored value in place without copying it. The rule for valid constant names should be usable outside the define path. Under that rule, names with bytes above ASCII, such as accented letters, must be rejected.

Right now Constant_Find walks s_constants from the last entry back to the first. It compares each name with std::strcmp and, on a match, releases the output RValue and copies the stored value into it. So the search is exact and the last definition wins. Asset_GetIndex falls back to Constant_Find when no asset matches. Constant_Define checks the trimmed name with its own local isLetter lambda over plain char. Bytes at 0x80 and above fail that lambda whether or not char is signed. The rule is not usable anywhere else.

I want the name comparison to ignore ASCII case. VK_LEFT, vk_left and Vk_Left should all resolve to the same entry. Only A–Z fold to lowercase; every other byte must match exactly, which leaves non-ASCII names untouched and makes the result independent of locale. I am writing a small comparer for this rather than using strcasecmp, which is not portable and depends on locale. I also do not want to duplicate the backwards scan, so I am pulling it into one helper. The helper takes a flag for case-insensitive or exact matching and returns a pointer to the stored RValue, or null. A second helper does the release-and-copy. Constant_Find then becomes one line. Constant_FindStored returns the table's own value, and the header needs to say that pointer stays valid only until the table grows or is freed. The scan also skips null names, to be defensive.

Asset_GetIndex should not inherit the looser match. Asset names are exact, so its fallback to constants goes through the same scan with exact comparison. That satisfies the new test that C_RED does not resolve.

For validity I am making Constant_IsValidName public. It rejects null and empty names. It treats each byte as signed char, so any byte of 0x80 or above is negative and fails both the letter and the digit test. That fixes UTF-8 names as invalid whatever the platform's char signedness. Constant_Define calls it on the trimmed buffer and keeps its existing message.

Tests should pin several things. Find should succeed in all three casings with the same value, and FindStored should return the same pointer for different casings. When a name is defined twice, the second value wins. A missing name should give null, as should any name after Constants_Free, and freeing twice should leave the count at zero. Asset_GetIndex should stay exact. The validity table should cover the empty string, a lone underscore, names that start with a digit, spaces, hyphens, a UTF-8 é, and null.